The layers data dialog is slow to refresh when the catalogue has many layers. Every row gets its own type combo box, and the table repaints as each cell widget is added. Refreshing should stay quick with thousands of layers, with the same type choices and selections as now.

Right now RefreshTable rebuilds every row through BuildRow. Each row creates a QComboBox, and FillTypeChoices fills it by calling TypeMaskText for masks 1 through 7. That function builds and joins translated words each time, so on a large catalogue the same seven strings get recomputed for every row. On top of that, each setCellWidget can trigger a repaint while the table is still being filled. My plan is to work out the seven texts once per refresh through a static TypeChoiceTexts, and pass the list into BuildRow and then FillTypeChoices. FillTypeChoices keeps a default argument so any other callers still compile unchanged. I'll also turn updates off on m_Table around the rebuild, so the table paints once instead of once per widget.

The list is indexed by mask minus one, so it has to stay exactly seven entries in mask order. The header needs QStringList included. Updates have to come back on before the early-scroll handling, and every path after they are turned off must still reach setUpdatesEnabled(true). A test should check that the combo texts and data for masks 1 to 7 match TypeMaskText, and that the selected index still follows layer.typeMask.